`tez dump FILE` always dumps the whole piece. Play and render are getting range options (start and end points, loops and the like), and dump should accept the same ones, so I can check what a range will actually send before I listen to it or render it.

When I'm reading a dump I also want to know where each message comes from. With an opt-in `--lines` flag, every printed message should end with the score line it came from. For a MIDI file it should give the track and tick instead. Without the flag, the output should look exactly as it does today.

Right now the dump command takes only a path. It loads the file with `LoadForPlayback(player, path, ScoreOutput::kInMemory)` and runs a `VirtualClock` over it. `PrintingOutput::Send` prints the callback number and the message bytes in hex. That is the whole dump. There is no way to narrow it to part of the piece, and nothing ties a message back to its source. Play and render are moving to the shared range parsing in `range_options.h` (`AddRangeOptions` and `LoadWithRange`), so dump is the one command left behind. It is also the command you would use to check that a range does what you expect.

For the range I'll do what render does. The single path string becomes a `DumpOptions` struct holding the path, a `RangeArgs` and a `lines` bool, shared into the CLI11 callback the same way render shares its options. Loading goes through `LoadWithRange` with `LoopCount::kRequired`, because dump runs to the end and an open-ended `--loop` would never finish. `Loops` in the range code refuses a bare `--loop` under that rule, which is the behaviour I want. `LoadWithRange` needs a `NoteTable` to resolve line positions, so I keep one alive locally for the call, as render does. I ignore its returned options: dump never needs them, while play uses them for its length estimate.

For `--lines`, the output object needs to ask the player where the message it is sending came from. I'll pass `PrintingOutput` a `const CSmfPlayer*` plus a flag saying whether the input is a score, and call `SendingSource()` after printing the bytes. The source lives on the player and not in a side table, because only the player knows which event it is sending at that moment. Querying it per message keeps the dump order and timing unchanged. I'm assuming `SendingSource()` exists and fills `line`, `track` and `tick`; I still need to confirm it reports the event being sent right now, and not the next one. The output is a comment after the bytes, " # line N" or " # track T tick K". Tracks are printed counting from 1, which matches how people count tracks, while ticks are printed as-is. The pointer is set only when the flag is given, so output without the flag stays byte-for-byte as it was. `PrintingDevices` carries the pointer and flag so that `Open` can hand them on.

There are a few edge cases. Messages with no source, meaning a negative line or track, such as resets or controller setup the player adds itself, get no suffix at all rather than a bogus number. A score that happens to carry track data still prints lines, since the choice follows `IsScorePath(path)` and not whichever field is filled in. The header line and the clock loop stay as they are.

Tests should cover several things. A plain dump must be unchanged. A dump with a start and end range must show only messages from that window. `--loop` with no count must be refused with the range error. `--lines` on a score must annotate each note with the right 1-based line, and on a MIDI file with the right track and tick. Player-generated messages must carry no annotation. Line positions given for a MIDI file must be rejected.